The content, list and sidebar views carry public accessors such as the splitter getter, the empty-detail getter and the header's show-sidebar button getter. They appear to exist only so the tests can reach inner widgets. They widen the views' interfaces and tie the tests to how each view holds its children. I want the tests to reach those inner widgets another way, so the accessors can go without losing any coverage. The lock, empty-detail, selection and sidebar tests should check exactly what they check today.

Today the content view tests reach into the view through getters. `w.content().splitter()` gives the columns splitter, which the lock tests check for being disabled and which the accessibility test uses as the root that nothing under the cover may be reached from. `w.content().emptyDetail()` gives the empty detail view. `entryList()->header()->showSidebarButton()` gives the button that brings the sidebar back. As far as I can tell none of these serve the production code. They are holes in the views' interfaces kept open for the tests, and other view tests have the same pattern with search, clear, trash and name-label getters.

Instead of a getter, each test can find the widget among the view's children by type and object name. I'll add a small templated helper to the shared test support header. It takes the parent widget by reference plus a name, and looks the child up with `findChild<T>`. A reference fits the call sites: `w.content()` already returns one, and where a view hands out a pointer, as `entryList()->header()` and `searchField()` do, I dereference it. One helper in the common test code keeps every test file the same, and the same helper covers the entry list, trash and sidebar tests.

The obvious alternative is to keep the getters and just mark them as test-only, or to make the test classes friends of the views. Both still leave the views shaped around their tests. A friend declaration would also tie each view header to a test class. Looking children up by object name costs only a stable name on each widget. That name also helps with debugging and styling, and the tests already lean on real widget state such as visibility, geometry and accessibility.

There are edge cases to handle. The helper has to fail loudly when no child matches, so that a renamed or missing widget gives a clear test failure instead of a null dereference that crashes the test binary. Every call site here uses the result at once, through `isEnabled()`, `isVisible()`, `isAncestorOf()` or `mouseClick`. Names also have to be unique within each parent. Otherwise `findChild` might return some other splitter or button. "columns" for the splitter, "emptyDetail" for the empty state and "showSidebar" for the header button need checking against the rest of each widget tree. The lookup should search recursively, because the splitter and the empty detail probably sit several levels below the content view.

On the production side, the widgets need those object names set where they are built, if they are not already. I have to check that. Then the getters can be removed from the content view and the list header, and any production caller has to move off them first. The getters that have other users stay for now: `detail()`, `entryList()`, `sidebar()`, `columns()` and `columnTransition()`. The test header must be included in each test file that uses the helper.

The tests themselves should still check the same things. While locked, the splitter is disabled and the cover fills the content rect. Assistive technology reaches nothing under the splitter, and unlocking enables it again. The empty detail shows its texts and appears at rest, and it comes back when the selection is cleared. The show-sidebar button is visible and starts the column transition. What the helper adds is that each of these tests fails clearly when a name drifts out of step with the view.